When adding a person is retried after an earlier attempt already stored them, and that person has been deleted since, the retry quietly inserts a brand-new person. The deletion is undone without anyone noticing. The retry should instead fail with a "no valid record" error.

KişiEkle first looks for an existing record. If one is found it returns that number, and if işlem.ÖnceYazıldı() is true it also calls Onayla so the user learns the earlier try stored it. If nothing is found, it always runs the INSERT into GirisCikisYapanlarTablosu, takes SonEklenenNo and confirms. The problem is the case where the operation reports an earlier write but the lookup comes up empty. That probably means the row was deleted after the first try. Today that falls through to the INSERT, so the retry brings a removed person back with a new number. I would rather the caller be told plainly that there is no longer a valid record, so I throw VeritabanıHatası with VeritabanıHataNo::KayıtYok before the insert. I throw instead of returning a sentinel number because callers of KişiEkle probably already handle that exception type.

A first-time add, where ÖnceYazıldı() is false, still inserts as before. A retry that finds the row still returns that number and confirms. Whether callers and the UI show KayıtYok sensibly on this path still needs a look. Tests should cover three retry cases: deleting the row between attempts raises KayıtYok and adds no new row, a retry with the row present returns the same number, and a fresh add inserts.